Several of the device-simulation and Vorbis test files, and the device-simulation stage source, do not follow the project's formatting style. Case labels sit flush with their `switch`, some lines run past the column limit, and the initializer lists are wrapped and padded by hand in uneven ways. Running the formatter over these files produces a pile of unrelated churn, so it cannot be run cleanly and real changes get buried in diffs. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the model-table test, the `switch (k.kind)` that checks frequency, shape and gain bounds per filter kind has its `case` labels at the same indent as the `switch`. The rest of the code base, and probably the formatter settings, indent case labels one level inside the switch, with their bodies one level further. The device-simulation EQ stage's `switch (p.type)` has the same layout. It also packs whole cases onto single lines, such as `case 0: design = ...; break;`, which the formatter splits onto separate lines. So these are drift from the style, not a deliberate exception.

The other problems are line length and alignment. The stability test's `EXPECT_TRUE(Stable(out[s]))` carries its whole streamed message on one line that runs long. The formatter breaks it so the `<<` chain starts on a continuation line. The expected-designs array in the scale test has column padding that is one space wider than the formatter's alignment. The gains test's `cases[]` list is wrapped by hand into an uneven first row and a short second row. The formatter wants two aligned rows of five. The same kinds of wraps appear in the Vorbis library and source tests: long `std::string` concatenations, `Encode(...)` calls, `WithinOne(...)` expectations, the `Material` signature and the malformed-media lambda table. The filter stage's high-pass `ToCoefs(...)` and a comment with three spaces before it also need fixing.

I could fix only the one file where this was noticed, or tweak the formatter settings to accept the existing layout. Neither is right. Loosening the settings would keep the code base inconsistent. Fixing just one file would leave the next formatter run dirty across the others. Running the formatter over every affected file at once, and changing nothing else, keeps the cleanup in one reviewable step that has no semantic content.

The risk is sneaking in a real change. Every numeric bound has to come out exactly as before: the peak limits of 42.1 to 16966.86 Hz, the shelf gain ceiling of 11.36, and the high-pass and low-pass section-position checks `s <= 2` and `s >= 3`. The `cases[]` gains also stay fixed, including the `0xFFFFFFFFu` entry, as do the model-59 expected designs and the messages streamed into each expectation. In the EQ stage, moving the braces of the `case 1` block must not change the scope of `r`. No `case` may lose its `break` or fall through into the next label. The high-pass and low-pass cases already fall through on purpose between their paired kinds, and that pairing has to survive the re-indent. In the malformed-media table, re-wrapping the lambdas must keep each expected result code, like `SX_Fail` or `SX_UnsupportedChannelConfig`, attached to its own description.

Nothing outside these files should need to change. I still need to check whether other sources in the tree have the same case-label layout, so a later formatter run does not surface more of it.

There is nothing new to test. The check is that the project builds and that the existing suites still pass unchanged: the model-table shape, stability and gain tests, the Vorbis coverage and malformed-media tests, and the device-simulation stages. A second formatter pass over the touched files should then come back empty. That confirms they now match the style and this churn will not come back.